The config file's format line only picks html; any other value, including "text" or "tsv", silently yields RTF output. Users who want plain text or tab-separated output should be able to choose it there, and get a file with the matching .txt or .tsv extension.

Today the format chooser accepts exactly "html", after trimming a trailing CR, and turns everything else into RTF. So "HTML", "html " with a trailing space, and "rtf" all give sv1_1.rtf. I want "text" to produce sv1_1.txt and "tsv" to produce sv1_1.tsv. The converter probably needs matching text and tsv outputs behind these names; I still need to check how far its existing formats go. The output-name logic also has to map each new choice to its extension rather than assume only .html or .rtf.

I considered matching case-insensitively, but the current rule treats "HTML" as unknown. Mixing exact and loose matching would be confusing, so the new names follow the same exact match. The CRLF handling should apply to them too. Tests should cover "text" with LF endings, "tsv" with CRLF endings, and "TSV" still falling back to RTF. The existing html and rtf cases should keep passing unchanged.